When a save is cut short by a crash, its temporary file is left in the folder. On file systems that keep no extended attributes, such as ramfs or an exFAT stick mounted through FUSE, these leftovers are never cleaned up, because the program cannot prove they are its own. They pile up beside the user's documents. Leftovers there should be swept like anywhere else, and still only those the program made. Where the file system allows it, half-written contents should not appear under any name at all. A saved file should not keep the temporary's mark.

Today ReplaceFileContents picks a TemporaryName, creates it with O_CREAT|O_EXCL and LockTemporary locks it and tags it with an extended attribute holding the name's random part. OpenLeftover counts an entry as the program's own only when that attribute matches. Where fsetxattr fails, nothing is tagged, and the comment says plainly that such a temporary is never swept. The named temporary is also visible for as long as the write takes. The tag then travels with the file through renameat, so the saved document carries a leftover mark. RemoveFile, the sweep's callback, just calls unlinkat on the name. Nothing checks that the name still leads to the entry that was locked.

I keep a second proof for file systems without attributes: a record in the user's state folder, one small file per temporary. It is named by the random tail and holds the temporary's full path, which I get by reading /proc/self/fd for the folder. OpenLeftover accepts the record only when fgetxattr failed outright (markSize < 0). A file with a wrong or short attribute is therefore still refused. Recorded reads one byte more than the path, so a longer stored path does not match as a prefix. I could store the records beside the temporaries instead, but the point is that these file systems are often shared or removable. The user's own state folder is what the program controls. A relative XDG_STATE_HOME counts as unset, and an empty HOME means no records, which means no sweeping, as before. The record is opened with O_NOFOLLOW and removed again if the write comes up short.

For the visibility problem I first try O_TMPFILE. The contents have no name until they are written and synced. Only then does NameTemporary lock it, mark it and link it in under a fresh name, looping on EEXIST and forgetting the record of each name that lost. Marking before linkat matters, because a concurrent sweep must never see an unmarked name of ours. Where O_TMPFILE fails, the old named path stays. After the name exists, fremovexattr strips the mark so the saved file keeps none. Then the record is forgotten whether the rename succeeded or the temporary was unlinked.

The sweep's callback now receives the open, locked Fd, and RemoveFile unlinks only while NamesFile still ties the name to that file. It answers whether the entry is gone, and SweepTemporaries calls ForgetTemporary only then. A failed removal therefore keeps its record for a later sweep. The callback type becomes a std::function. Any other SweepTemporaries caller, probably the folder sweeps, still needs a look for the new signature and the same name check.

The header comments need updating too: ReplaceFileContents's note on the unnamed temporary, the sweep rules naming the state folder, and the declaration of ForgetTemporary. LockTemporary keeps its flow but goes through MarkTemporary, so a named temporary on such a file system also gets a record.

Tests should run saves as an ordinary user on ramfs and on exFAT through FUSE, with the state folder pointed somewhere private. Both file systems lack attributes, and exFAT also lacks O_TMPFILE. The tests should pin down these points:
- A crashed save's leftover is swept there.
- A look-alike with no record, or with a record naming another path, stays.
- The record disappears after a good save and after a sweep.
- On the ordinary temporary folder, a saved file has no mark and no temporary name is visible while writing where O_TMPFILE works.